The run-time error number for a field position outside the record is a private constant inside the evaluation file. Other code that reports or interprets evaluation errors cannot refer to it by name. It should come from one shared place so the number stays consistent across the project.

At present the anonymous namespace in this file declares kIndexAusserhalb = 9 next to a comment about run-time error numbers of the evaluation. Auswertung::auswerten passes that value to verarbeitungsfehler when felderSchneiden fails, and then returns the result. Because the constant is file-local, any other place that needs the same error number has to repeat the literal 9 or its own copy. That risks drift. Making the constant public in this file would still leave the numbers scattered. So I'm moving the number into a shared Laufzeitfehler scope and calling verarbeitungsfehler with Laufzeitfehler::kIndexAusserhalb. The explanatory comment moves to the call site.

The shared definition must keep the value 9, since existing reporting probably depends on it. The header that declares Laufzeitfehler has to be included here, and any other copies of these numbers need a look. A test should feed a record whose field positions exceed its length. It should check that the result carries error number 9, exactly as before.